When a fermata already stands in a piece and a tempo mark is later placed before it, the piece does not go on at the new tempo past the fermata. The fermata acts as if it kept the tempo that stood when it was placed. A fermata is only a pause sign and should set no tempo of its own. Whatever tempo is in force before it should carry on after it, whenever that tempo was placed. This must hold in the open document, in an exported MIDI file and in a saved copy opened again, so that playback and files agree with what the score shows.

The span tool tests already cover a fermata and a tempo mark placed at the same time from the palette. In that case both stay, and GetTempoAtTime returns the mark rather than the pause sign. Nothing yet checks the order that matters here. The fermata goes in first, at 120 a quarter, and a tempo mark is placed earlier in the piece afterwards. A user who does this expects 60 from the mark onward, right through the fermata. That is probably not what happens now.

The likely cause is that a fermata, being an ECTempo of kind TEMPO_FERMATA, is taken into the conductor's cache like a real tempo change. It then reads and holds the tempo before it at the moment it is cached, and a mark cached later in front of it does not reach past it. The same fault would show for a caesura. It would also show for relative tempos such as "a tempo" or an accelerando if they read the tempo before them only once instead of following each change cached or uncached before them. I still need to look at the conductor cache, at how it orders relative tempos, and at the MIDI writer, which may put out a tempo event at a fermata.

One tempting fix is to refresh the fermata's stored tempo whenever a mark goes in before it. I'd rather not. That update would have to happen on every path: placement, undo, file load, MIDI export and MIDI import. Any path that misses it brings the bug back. It is simpler and more honest to have pause signs set no tempo and hold no place in the tempo map at all. Relative tempos then read whatever real change stands before them, recomputed when a change before them is cached or uncached. A meter's point between changes should make no difference to this. I'll pin that down in the conductor cache tests.

Edge cases: a mark at the same time as the fermata must still behave as the existing test expects. A mark placed after the fermata is the easy case. Removing the mark must bring back 120 past the fermata. A caesura must behave like a fermata. Uncaching a fermata that was never cached should report that it held no place rather than disturb the map.

The test in this file drives the palette the way a user would. It chooses the fermata, clicks at bar 3 twice because a fermata lasts, then chooses the tempo button and clicks at bar 2. It asserts that no prompt appeared, that exactly one tempo stands at each of the two times, and that the mark lies before the fermata. A small helper, TempoMapOf, reads the real seconds at every quarter from 0 to 28 through the conductor's TranslateTime. The expected map is half a second a quarter up to the mark and a full second a quarter from there on, with no bend at the fermata. The tolerance is 1e-3.

The map must also survive the round trips. I'll save the document as a MIDI type 1 file, answering no so it stays MIDI, and as a native copy, reopen both through SavedAndReopened, and compare each copy's map quarter by quarter with the open document's. A scoped trace names which copy failed. That comparison catches a writer that still emits a tempo at the fermata, or a reader that turns one back into a change.